Every installation today uses the same built-in device id, so they all share one device topic and one identity in the token and registration lines. Each installation needs its own identity, kept across runs in its settings file, and topics built from outside data must never contain wildcards.

Right now the data module sets Fdevice_id from a deploy constant (ORBDeploy::DeviceId). Every copy of the app then subscribes to the same "/IoT/<id>" topic and sends the same id in its token line, so installations cannot be told apart. My plan has three parts. The module starts with a random identity that belongs to this run alone. The app reads a stored one from the settings file, or draws and writes a new one, and hands it in before the first connection. I also need a validity check of exactly 32 hexadecimal digits, so that a damaged settings value is replaced instead of used. I add DefinirDeviceId for the hand-in. It accepts mixed case and upper-cases it. If it is called while connected, it unsubscribes the old device topic and registers all machines again.

Publish, Subscribe and Unsubscribe also get a last check that refuses any topic containing "+" or "#" and logs the refusal. Serials and model ids are checked as topic levels upstream, but this check is the fallback. The header declares the new methods and the private TopicoSeguro. Tests should check that the id matches 32 upper-case hex digits and that the token payload uses dm->Fdevice_id, not the deploy constant.